On the goods entry pages, a saved record cannot be corrected. The only fix for a typo in a name, price or date is to add another row. Sales entry also does nothing when 数量 × 单价 does not match the amount typed in, so mistakes go into the books without notice.

I want three things:
- Users can select a listed record, change it, and write it back.
- An edit is held to the same rules as a new save: no blank boxes, and a real date.
- On sales, a visible but non-blocking reminder appears while quantity times price differs from the amount by more than a cent.

Right now the page's save() makes both checks itself. It refuses when a box is empty, logging "save refused: a box is empty" and showing 商品信息不能有空白项。 It also refuses when parseDate rejects the date text, naming the page's date caption in the message. After that, appendRecord only inserts. The records module has no way to fetch a single record by key or to write one back, so an edit command has nothing to call.

An edit must refuse exactly what a save refuses. I don't want the blank and date checks copied into a second handler. I'll move them into the records module as entryRefusal, which takes a GoodsEntry and the date caption and returns the refusal text, or an empty string when the entry is acceptable. The log lines and messages stay the same. Remark is deliberately left out of the blank check: it is the only box save() has ever let stay empty. Keeping the check free of widgets also makes it testable without a page.

The sales reminder lives in the same module as amountMismatch. It runs parseNumber on price, quantity and amount, and it stays silent if any of them does not parse. That matters because the boxes are checked on every keystroke, while half-typed. The tolerance is a cent plus 1e-9 times the larger of 1 and the product's size, so binary fractions of decimal prices don't raise false alarms on large totals. The text shows the product and the difference through moneyFixed and says the record can still be saved. The page only sets the label and hides it when the text is empty.

For editing, readEntry reads the six entry columns by key through store.readRecord and returns nullopt when the record is gone. It also keeps the read record, so updateEntry can hand it to updateReadRecord. Probably that lets the store notice the row changed underneath, which a plain update by key would not. The column list follows GoodsEntry's order (名称, 单价, 数量, 总金额, 日期, 备注), because readEntry picks texts by index. Price, quantity and amount go through numberValue, as I expect appendRecord does; that still needs a look. The reminder and cash-book tables get the same read/update pair.

Tests should cover:
- entryRefusal: each required box blank, an impossible date like 2026/13/40, and an entry that passes with an empty remark.
- amountMismatch: a difference of exactly a cent, one just over, and unparseable text.
- readEntry: nullopt for a missing key.
- A round trip through updateEntry.